When a post fails after a rule has re-read the rows, the edited record is lost. The restore step cannot find the row at its old index or id, so it gives up. For example, a chart-of-accounts rename is refused because the supplier's table rejects the update. The dataset should put the user back on the same record, still in edit with their values, so they can fix the problem or cancel.

Today restoreAfterFailedPost, after cancelling any edit still open, checks whether rowIndex is still in range and whether m_rows at that index still carries rowId. If either check fails it returns, on the assumption that a rule read the data again. That assumption is correct, but returning drops the user's edit. Rules such as the chart-of-accounts window renaming the owning supplier probably reopen or refresh the rows, which gives new row ids. So the old id is useless, but the record is still there.

Instead of giving up, I find the row by its key. I take keyFields(), compute keyValue over the saved buffer, and walk m_view comparing key values with sameValue. When the loop runs past what is loaded, it calls fetchMore(FirstFetch), because the row may not have been fetched again yet. If there are no key fields, or no row matches, I keep the old early return. On a match I overwrite pos, rowIndex and rowId, and let the existing positionOfRow/restore path continue. The test should post a rename that a trigger on the supplier table rejects. It should then check that post returns false, that state stays Edit, that exactly one error is reported, and that the stored title is unchanged.